Several test fixtures that derive from SourceTest repeat the same steps to reach the main dialog: open the data source, enable it with its user interface, then look up the dialog. DialogFrameTest has its own helper for this. The preview-window, pick-tool and enhancement-page tests either spell the steps out inline or carry their own copy. Opening the source with its dialog should be one shared step, so these tests read and fail the same way and stay in step when that routine changes.

Today PreviewWindowTest::OpenDialog runs Open(host), host.Enable(true) and FindMainDialog, checking each step with EXPECT. The two loops over languages, FrameBesideThePagesWithTheBedsProportionsAndTitle and ZoomsByTwoUpToEightWithScrollRangesOfTheHiddenPart, do the same steps inline on a local HostSession, using ASSERT for Open and Enable. DialogFrameTest already has an OpenWithDialog member that takes a session and an optional product name. Because it lives only in that fixture, the other fixtures cannot use it, and that is probably why the copies exist.

I plan to move that helper up into SourceTest, keeping its signature and the "twtest" default, and delete it from DialogFrameTest. OpenDialog then becomes a one-line call passing host. The inline blocks become OpenWithDialog(session), followed by the ASSERT_NE on the dialog each test already has. One difference is real: the inline code used ASSERT on Open and Enable, and the helper uses EXPECT. A failure there no longer returns at once; it is recorded and the test goes on. The helper still checks the dialog with EXPECT_NE. The callers still stop on a null dialog through their own ASSERT_NE, so they do not go on to work with a missing window. I accept this so that every fixture shares one routine.

The pick-tool and enhancement-page tests get the same change. No new test is needed, since behaviour is unchanged when the steps succeed. The existing language loops should still pass, and DialogFrameTest should still build now that it uses the inherited helper.